Computing a long run of days, such as a whole year for the year view or a date range for the range listing, makes one library call per date. Each call pays on its own for the library's checks and setup, even though the place stays the same across the run and the clock usually does too. The program should compute consecutive dates in as few library calls as it can. It should still honour each date's own UTC offset across clock changes, and it must give exactly the same almanac as computing each day alone.

Today compute_day builds a zeroed tsukihi_day with its size set, calls tsukihi_compute_day, and converts the result into a DayAlmanac with the phase and the other fields. The year and range callers loop over dates and call compute_day once per date, with the offset taken at local noon. The library now has tsukihi_compute_days, which fills up to TSUKIHI_MAX_CALENDAR_DAYS consecutive dates on one UTC offset in a single call, so what is missing is a program-side path that uses it.

I'll pull the conversion out into a helper, day_almanac, and the zeroed-struct setup into another, empty_day, both in an anonymous namespace, so compute_day and a new compute_dates share them. compute_dates takes the first date and one offset per date. It splits the list into runs of equal offsets, each capped at TSUKIHI_MAX_CALENDAR_DAYS, and makes one library call per run. A year on a named zone then costs roughly one call per clock period instead of one per day. Passing offsets rather than a zone keeps this file free of time-zone logic, and the callers already compute utc_offset_at_noon for each date. Each run's buffer is refilled with empty_day before its call, because the library rejects entries whose size is too small. `first` advances with next_day as the results are unpacked, so each DayAlmanac carries its own date and the next run starts at the right day. Errors go through check with the run's first date. That date is somewhat less precise than a per-day date, but the library refuses a whole run before writing anything.

An empty offsets list should give an empty vector with no call. The header gets a declaration, and the range and year callers build their offset lists and then call compute_dates. The library test already pins down that a run matches the single-day results byte for byte. On the program side, a year that crosses a DST change should still match per-day compute_day output.